The send button and the Return key in the chat input could disagree about whether a message can be sent, because each applied its own check. Both should follow one rule: send when the text has non-whitespace content or something is attached. The input test should prove they agree.

At present the view and the view model each decide on their own whether there is something to send. ChatInputView::isInputEmpty combines TextChecks::containsNonWhitespace on the new text with its own count of selected image attachments and selected texts. ChatViewModel::prepareUserMessage repeats those three checks inline. They match today, but nothing keeps them matching. I want one canSend on the view model that checks the text and asks the attachment manager whether anything is pending. prepareUserMessage and isInputEmpty will both use it, and hasAttachments will use the same pending check. The alternative is to leave the view doing its own count and only test that the two agree, which still leaves two rules to keep in sync.

In the input-bar test, the rows that already check the button's enabled state and symbol opacity will also focus the editor and press Return. When the button is enabled, the press has to produce a message whose content is the untrimmed text, and the input has to clear. When it is disabled, no message appears and the text stays. The view-model test also needs a row for empty text with only a captured text attachment, and it should assert canSend directly.